The 3D model view's background and present passes each carry their own copy of a full-screen-triangle vertex shader, while the board shaders already provide one. I'd like both passes to use the board's, so there is one full-screen vertex stage to maintain and keep consistent.

Right now the model shader module defines vs_bg and vs_present. Both derive the same oversized triangle from gl_VertexID. vs_bg puts it at z = 1.0 and passes a single v_t = (y+1)/2. vs_present puts it at z = 0.0 and passes v_uv. The board module's full-screen vertex stage already hands out v_uv running 0..1, bottom-up, so fs_bg can read v_uv.y where it read v_t. It must keep the per-fragment clamp, since the corner at y = 3 would otherwise halve the gradient's slope. fs_present already reads v_uv.

Each entry is compiled from the model module text with its name defined. So I'll have an empty vertex entry in model_program_source mean "use the board's full-screen vertex shader", and label that program vs_fullscreen. Copying the board's text into the model module would only bring the duplication back.

The background no longer sits at the far plane. I need to confirm that draw() issues it before the depth test is enabled, and then update that comment. Tests should check the gradient's top and bottom colours, the present pass's uv orientation, and that both programs build from an empty vertex entry.